Sizes given in physical units, such as a gap-closing width, only make sense at a page's resolution. Today a page with no resolution, or one where the converted size falls out of range, is not refused up front. In a multi-page run, such a request should be refused as a usage error before any page is filtered, not left to fail partway through.

Today PlanPages only sees the RunOptions. It checks output clashes, in-place overwrites and Lab pages over flats, and RunCommand builds the RunSettings only after planning. Sizes such as closeGaps now carry an amount in some unit, and each page turns them into pixels from its header's resolution when it runs. A page with no resolution therefore fails only when its turn comes, after earlier pages have been written. To catch this while planning, PlanPages needs the settings. So RunCommand has to compute SettingsFor before it plans, and the header comment should list the new refusal.

I reuse the Headers cache that RequireMergeable already fills, so each header is read once. The check does nothing unless NeedsResolution holds. An explicit --dpi stands for every page's resolution, so no header is consulted then. An unreadable header is skipped, because its own run reports the error. Tests should cover a page without resolution and a size in physical units (refused before any output), the same page with --dpi (accepted), and pixel-only sizes (never consulting headers).